The first opening of an editor is slow. Loading the embedded DejaVu Sans regular and bold fonts from memory runs a full font parser and scans the system's fonts. The editor should get the same typeface, with identical widths, glyph positions and outlines, without that cost, so that the first opening in a process is quick.

Right now embeddedTypeface builds the regular and bold faces once, as statics, by passing Artwork::font() and Artwork::boldFont() to juce::Typeface::createSystemTypefaceFor. That call parses the TTF and makes JUCE look at the system fonts. The result is kept for the process's life, but its cost lands in the first editor opening. The fix is to store pre-extracted outlines and read them into a juce::CustomTypeface from a MemoryInputStream. That read is cheap and needs no parser. Keeping the TTF and only caching it better would leave that first-time cost in place.

I'll put this in a small readOutlines helper. It returns nullptr when the data pointer is null or the size is not positive, so the existing fallback to the regular face still works. Probably Artwork::font and boldFont need to hand back the outline resources now, and the artwork tool has to write them. A test should compare the outlines with the real font files on varied strings, including accented characters, symbols, en dash, ellipsis and euro. It should check string widths, glyph offsets and glyph bounds, and that no glyph comes out empty where the font has one.